A stop request (Ctrl-C, SIGTERM, SIGHUP) during a firmware transfer gets only one generic warning, and an entry that fails afterwards never says it was stopped on request. Stop handling should follow each run and the transfer in progress, and show in the reported result.

Today the run loop's source holds the stop signals. A file-local sig_atomic_t flag is set by OnStopSignal. InstallStopSignals registers that handler with sigaction for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, and StopRequested reads the flag. Follow in EntryRunner keeps a local `told` bool and, on an idle tick while the run state is RUN_STATE_RUNNING, prints one fixed warning. Nothing carries the stop into the entry's result. The loop has no reason to own signals, and this handling cannot see the reader's exports or the current transfer.

I'll move the handler, the flag, the installer and the SIGPIPE ignore into a separate interrupts unit. The run loop keeps its timers and device notifications, and its header comment points there. EntryRunner gets a member built from reader_.exports(). BeginRun resets per-entry state, so a later entry is not muted by an earlier warning. OnIdle gets session::CurrentTransfer to word the notice. stopTaken prefixes "stopped on request: " to a failure's text. Follow's exit condition still calls StopRequested, so the new header probably has to declare it. Every caller of InstallStopSignals still needs a look so it includes the new header. The flag stays process-wide, so a signal that arrives between entries counts as well. Tests should check that a stop during RUNNING waits for the transfer to finish, that the notice comes once per run, and that the prefix appears only when a stop was taken.